The benchmark suite measures star rendering but does not measure picking. A double-click pick in a dense field, with every star shown down to magnitude 20 and the view aimed at the crowded galactic centre, could be slow. That path should be benchmarked so that regressions or improvements in pick latency show up and can be compared.

The benchmark file already has a frame benchmark, BM_StarPassFrame, that sets up an off-screen GL context and a HippUI engine. Nothing measures `pick`, which is what a double-click runs. My guess is that pick cost grows with the number of visible stars, so the case worth timing is the worst one: all filters opened up, meaning any radial velocity, any parallax error and zero parallax all shown, with polygon stars and `max_mag` set to 20. I aim the view at RA 266.4 and DEC -28.9, toward the galactic centre, where the field is most crowded. I pick the centre of a 1280×720 viewport so the result is repeatable.

I follow the existing pattern and skip with an error when no OpenGL display is available. The picked index goes through DoNotOptimize so the call is not optimized away, and I report it as a counter so a change in which star is picked is visible next to the timing. `resize` has to run before the loop so the projection matches the pick coordinates. I report in milliseconds using real time, to match the frame benchmark.